Every draw command in an open list takes eight words: a header plus seven payload words carrying prim, vtype, count and two pointers. Most draws use vertices that sit just before the command in the same list and have no indices. Those draws should take much less list space, because a shorter list is cheaper for every thread that reads it. Draw results must stay exactly the same.

Right now EmitDraw always builds a seven-word payload with full vertex and index pointers. When a draw has no indices and its vertices sit a little earlier in the open list, I can pack prim with vtype in one word and count with a backward word distance in another. I'll add a new op for this. Its payload can only be read correctly where it was written, because the distance is measured from the command itself. For that reason it must never be run from a copy, which means the open list only, with word-aligned vertices between the list base and the write point. If any field overflows its bits, or Reserve fails, the code falls back to OP_DRAW. A new op is cleaner than changing OP_DRAW, since OP_DRAW still has to cover indexed draws and vertices outside the list.

Some places check for "draw or clear" with hand-written comparisons: ExecuteOn's non-draw pass and the draws flag in NextStretch. Both need to see the new op. A single WritesPixels helper stops the two from drifting apart. kPayload needs one more entry so its static_assert still holds. The test should check vertices just before the draw, vertices behind other commands, vertices behind many draws, vertices outside the list, and drawing with no list open.